The hung-node live test for broker sessions states the same "the read ended with nothing, short of its end, and nothing was said about why" condition twice, copied out in full. One copy is recorded as a round's silence, and the other is asserted right after the node is stopped. If the two copies drift, the test could pass while a silent read goes unnoticed. The test should define that condition once, under one readable description, and use it in both places. Other small untidiness should be cleaned up while keeping the test's behaviour unchanged.

Right now the condition "messages empty, not reached end, connection not lost, and no unobservable notes" is spelled out inline twice. One copy fills result.readSilent inside the round measurement. The other is a local `silent` flag that feeds the QVERIFY2 after the hung node is stopped. Both are four-term boolean expressions over BrokerSession, and nothing keeps them in step. If someone later adds a fifth way for a session to explain itself, they have to remember both sites. The comment explaining the meaning also sits next to only one of them.

I'll move the predicate into a free helper in the anonymous namespace, next to sentencesOf, which already takes a const BrokerSession&. I'll give it the comment that says what it means. A member function is the other obvious option, but it needs none of the test's state, and the existing helpers in that namespace already set the pattern. Both call sites then read as the intent: readSilent is set from the helper, and the assertion checks that the helper is false, keeping its existing message text.

While I'm in there, I'll tidy a few things. The createOne member is a one-line wrapper called from exactly one place in the init slot, so I'll inline the createTopic call there. I'll keep a shortened version of its placement comment: partition p goes on p % 3 + 1 first, so the read partition sits on 1, 2, 3 in that order. In the stopped-node block, a QElapsedTimer named clock is started but never read. Timing there goes through sinceHung, and the round's own clock lives elsewhere, so I'll drop it. I'll also sort the includes so optional comes before vector.

The main thing to get right is that the semantics stay identical. The helper must use exactly the same four terms, with the same negations, as both inline copies. Since behaviour doesn't change, no new test is needed. The existing live test is the check. It should still flag a silent read in the stopped-node assertion and still record readSilent per round. I should make sure no other code in the file referred to createOne or to the removed clock. That probably holds, but it is worth a grep.